The startup-cache tests fail whenever the suite runs under qemu-i386. There the tests run OpenJDK's Zero VM, which writes no class-data archive, so every test that expects an archive to be made fails. Those tests should be skipped on that emulator, with a stated reason, and should keep running everywhere else.

The helper file reads its environment from build-time values such as Emulator(), JdkHome() and JavaHome(), and already has a predicate, CrossBuild(), that compares two of them. I need a similar query that says whether archives can be written here. I make it return a reason string, empty when writing is supported, so GTEST_SKIP can print why a test was skipped. The check looks at whether the emulator path ends in "/qemu-i386-static". Matching on the suffix keeps it independent of where qemu is installed, and the length guard covers a short or empty emulator value, which means a native run.

In the startup-cache test file, a small macro takes that string and skips the test. It goes only into tests that need a run to produce an archive: first-run creation, the root default directory, a named directory, concurrent runs, damaged archives, runtime change and a killed first run. OffAddsNothing and the foreign-directory test don't need an archive, so they still run under qemu. It is worth checking that no other tests assume an archive is written. Off qemu, nothing changes.